When a slow or busy modem answers a message read twice, or answers it late, the fetch stops partway but still marks and deletes the parts it read before that point. The modem and the store can then disagree. When answers fall out of step, the fetch should leave every part in the modem. The next fetch should then store them all, with no part lost and none stored twice.

In FetchNewMessages I read the stored parts one index at a time. When the answer's storeIndexOf(part) differs from the index I asked for, I log it and break out of the loop. The code after the loop then still handles the parts read so far: it marks and deletes them. But at that moment the modem is out of step with me. The real answer to the current read is probably still on its way, so whatever I send next can be paired with the wrong answer. Returning right there is the simpler choice: no mark, no delete, nothing else sent. Every part stays in the modem, and the next fetch rereads them all. That only works if the store keeps each part once, so rereading the parts already stored must not double them. I still need to check that this holds.

The test in FetchAtAnySpeed also needs a firmer setup. Today the repeated answer is simply sent again 150 ms later, which only lands on the next read at some speeds. Instead, when the read after repeatedRead arrives, the simulator should answer the earlier index first and push the real answer back by 50 ms. The mismatch then happens whatever the answer delay. AnAnswerThatComesTwiceIsNeverTakenForTheNextPart should pin down that index 7's part is never stored as index 8's, and that all kParts parts end up stored.